When the SWEMU recording is shorter than a capture, the scan engine treats every capture it cannot hold as a receiver failure. The log then keeps reporting the receiver as falling silent and delivering again, sweep after sweep, and never says what is actually wrong. Such a recording should instead be named once in the run: which capture it is too short for, how many samples that capture needs, and what is lost (no level measured, or no cell decoded). It should say nothing of failing samples, and still measure whatever the shorter reads can give.

Today the receiver's read returns 1 or -1, and the SWEMU receiver returns -1 for a read longer than the whole file, the same as a real failure. readSamples only knows delivered or not. So with a short recording, the settle reads succeed and the level or decode captures fail. Each failure flips sdrSilent_ and logs the silence, and the next good read logs that the receiver delivers again. The result is a stream of false failure messages, and the real cause, a file too short for one capture, is never stated.

The receiver has to say which case it is. I add a third read result, kReadBeyondRecording (0), beside kReadDelivered and kReadFailed (-1). I move those constants out of the engine header into the receiver header, because they are the receiver's contract and the engine's SmpReq comment can point there. SWEMU returns it for a read longer than the file and moves nothing. A read of exactly the file's length still delivers the whole file, and its test should cover both. In readSamples that status returns false before the silence bookkeeping, so sdrSilent_ is left alone. I considered having the receiver log this itself, but only the engine knows which capture a read belongs to and what is lost without it. So readSamples takes a ShortRecording describing that capture, with its own told flag. It logs the capture name, n and the consequence once. Settle reads pass nullptr: they are discarded anyway, and the capture after them is the one to name.

Edge cases: a recording that holds level captures but not the decode capture (2400000 samples) should still measure levels and report only the decode. One too short for a 7680-sample level capture reports both and leaves levels at kNeverMeasured. The told flags are members that nothing resets, so switching receivers with setSdr does not repeat the message. I want the test to pin that down, since a per-receiver reset would be an easy mistake. A failed decode capture must still be offered to no worker.

The end-to-end test writes three carriers 12 dB apart at two lengths, 500000 and 5000 samples. It runs three sweeps, enough for the recording to wrap, then switches to a second SWEMU receiver for another sweep. It checks that stdout holds exactly the expected lines once, with no silence messages. It also checks that no channel gets a decoded type, that all workers stay idle, and, for the longer file, that the level steps are near 12 dB and that an empty channel sits well below the weakest carrier.